The push button cannot be tied to an action. An action can already drive other controls and menu items, but on the button you still have to copy the caption, enabled state, hint and click handler by hand, and keep them in sync yourself. Buttons should take an Action property the way other action clients do. It should show the action's caption, enabled state, hint and image (the image as the glyph), and it should follow later changes. A click should run the action. A button loaded from a layout must keep whatever it was given of its own. An image the action supplies must not be stored with the button.

Today TSeCustomButton::Click sets the parent form's ModalResult and then calls TSeCustomControl::Click, which fires OnClick. Nothing connects the button to a TAction. SetGlyph is an inline Assign into FGlyph in the header. The published table has no Action entry, and I see no Glyph entry there either. The action framework already gives a TActionClient interface, and the header for it is gaining a TActionLinkOf<T> template. That template forwards every action change to the client's ActionChanged(Source, false). So the button needs to own one of those links and implement ActionChanged.

SetAction has several steps. First it detaches from any previous action: RemoveClient on the link, RemoveFreeNotification, then forget the action. Then it creates a new link, registers it with AddClient, and asks for FreeNotification so the button learns when the action is destroyed. Finally it calls ActionChanged with CheckDefaults equal to Loading(). While a layout is loading, the button should only fill in what it still has at its defaults: an empty caption, Enabled still true, an empty hint, no OnClick, an empty glyph. Outside loading, the action's values win. The Notification override drops the action on opRemove. DropAction only clears the pointer, the link and the two "from action" flags, so what the action gave stays on the button, as the header promises. The destructor calls SetAction(nullptr) so the action never holds a dangling client.

For the click, I copy the action's OnExecute into OnClick so the handler is visible on the button, and I record FOnClickFromAction. Click then calls FAction->Execute() when the handler came from the action or when there is no OnClick at all. That way the action is the sender and runs its own current handler. A button with its own handler that was kept during loading still runs that handler through the base Click. The alternative, calling OnClick directly, would pass the button as sender. It would not miss a handler that SetOnExecute changes later, since ActionChanged refreshes OnClick on every change anyway.

The glyph needs the most care. The action's image comes from Images()->GetBitmap on ImageIndex, drawn on magenta. The glyph's bottom-left pixel decides transparency, so magenta becomes see-through wherever the image leaves it. I need FGlyphFromAction for two reasons. First, when the action loses its image, only a glyph the action supplied should be cleared. Second, an action-supplied glyph must not be stored: I'll publish Glyph as an ObjectProp with StoredWhen(!GlyphFromAction()). That way a saved layout doesn't duplicate what the action will give again on load. SetGlyph moves out of line and clears the flag, because a glyph set by hand belongs to the button. During loading, a glyph the button already owns is kept, but one the action gave earlier may be replaced.

Edge cases: setting the same action again returns early. Setting nullptr detaches without touching what is shown. An action freed before the button arrives through Notification. An Images list that goes away makes HasImage false, which the action side handles, and that clears only an action-given glyph. I'll forward-declare TAction and TActionLinkOf in the header. A unique_ptr to an incomplete type means the destructor has to be defined in the .cpp, and it is. The header also includes <memory>, and the .cpp includes Actions.h and ImageList.h.

Tests should pin down these behaviours. The caption, hint and enabled state follow the action, including later changes, and the window really becomes disabled. Click runs the action with the action as sender and leaves the button's own Clicked record empty. A replaced OnExecute is the one that runs. The image becomes the glyph with magenta where the image is empty. A glyph from the action is not streamed, but an own glyph is. Loading keeps the button's own caption and handler. Freeing the action leaves the button as it was.